Saving typed codes is checked only against the rows the window listed when it read the table. If another window or another user stores the same code after that read, 保存 goes through and two rows hold one code. For causes and vehicle types, other rows name a row by its code, so this breaks links. The save should instead be refused as a whole, nothing written, with the edits kept in the grid. The user should be told that someone else stored the code meanwhile. A code the same batch frees, by deleting a row or giving it another code, must still be usable.

Today typedCodeTaken compares only the rows in the recordset. FrmWaxylk3::GetData calls it and then sendBatchAndReload. The vehicle-type save calls groupTypedCodes and then sendBatch. So a code stored elsewhere between the read and the save slips through. I want a second check that reads the table itself and runs inside the same transaction that sends the batch, so the check and the write see the same state. That is typedCodeStoredElsewhere. A stored row must not count when this batch deletes it or gives it another code. Otherwise the "moved away here" and "deleted here" cases would be refused wrongly.

I'll wrap both checks and the send in sendTypedCodes. It returns the row and a message: kCodeTaken for a listed clash, or kCodeStoredMeanwhile with the code filled in. Callers show that row and warn. Causes still requery when the save succeeds, and stays detached either way. The single-row 新增 insert becomes one conditional statement, so nothing can slip in between the check and the write. groupTypedCodes must restore the stored bz1 when a code is typed back after a refused save. Tests should cover rows added or moved to the code elsewhere, where the table must stay unchanged and the typing remain. They should also cover codes freed in the batch, which must save.